The sales manager has two per-frame entry points: Update, which pulls the frame time from the game singleton, and Tick, which takes it as an argument. Tests and callers should have a single entry point that receives the frame's game time explicitly, so that sales timing can be driven without the global game object.

Today SIM_SalesManager::Update() just forwards SIM_Game::Instance().GetFrameTime() to Tick(frameMs). Tick adds frameMs to salesTimer and runs a cycle once the timer is strictly greater than CYCLE_MS. The split exists only so that tests can bypass the singleton. The same kind of reach into SIM_Game is being removed elsewhere: SIM_Efficiency gets the running time as an argument, and the resource object finds its factory through its tile's floor. So I am folding the two methods into one Update(float frameMs) rather than keeping Tick as an alias. That also lets the source drop its SIM_Game include. The main-thread caller, which I still need to check, will have to pass the frame time itself.

The sales test only needs renaming. It pins the boundaries. A timer of exactly 4000 does not fire a cycle. A step past 4000 fires exactly one draw and resets the timer to 0, dropping the excess. A step of zero while paused leaves the draw count unchanged.